Texts and multi-line texts imported from DWG files come out damaged. Their UTF-8 strings are forced into the Windows-1252 code page, so characters such as CJK become "?". Multi-line texts lose their inline formatting codes and are cut short at a fixed byte count. Text justification, the alignment point, the width factor and the oblique angle are dropped, as are the multi-line text's rectangle width and line spacing. Imported texts should keep their full UTF-8 string, with \U+XXXX escapes decoded as the DXF reader decodes them, and all of these layout properties, so that they match texts read from DXF.

Today `DwgTextBytes` runs the bridge's UTF-8 through `utf8ToCp1252` and writes "?" for each character the code page lacks. It then truncates the result to a byte limit, `kDxfTextLimit` for TEXT. `convertText` goes through `fillText`, which sets only the insertion point, height, rotation and string. The MTEXT path drops the formatting codes: the test currently expects just "{" followed by 248 x's. The entities are treated as holding code-page bytes. Since they take UTF-8 in the test's expectations, that conversion is the real source of the damage, not something to patch around.

I will replace `DwgTextBytes` with `DwgDrawingText`, which keeps the UTF-8 and runs it through `DecodeDxfEscapes` from the DXF strings code. That way \U+XXXX escapes decode exactly as they do in the DXF reader, and I don't write a second decoder. Length is capped at `kDxfMTextRawLimit`, the same cap the DXF reader uses. Cutting at that byte could split a multibyte character, so I step back over continuation bytes (top bits 10) to the start of a character. The header comment and the declaration change to match, and `fillText` goes away because `convertText` now sets the fields itself.

For TEXT I read `width_factor` with a default of 1.0 and keep it only if it is positive. The oblique angle is converted from radians to degrees and passed to `SetOblique`. `horiz_alignment` outside 0..5 and `vert_alignment` outside 0..3 fall back to 0. When the text is `Justified()`, I push `alignment_pt` as a second point, because a justified text is placed by that point. After that I call `UpdateGrips` and `Rebuild` with the glyph table. For MTEXT the inline codes stay in the string, and `rect_width` and `linespace_factor` go into `rectangleWidth` and `lineSpacing`. That converter's body still needs a look to wire this up.

The test should pin several things. The MTEXT string must keep "\fArial|b0;", the whole 300-character run, "\P", and a decoded degree sign from \U+00B0. Rectangle width 40 and line spacing 1.5 must come through. The TEXT must keep "Straße € 中" intact, with oblique 15°, width factor 0.8, `kTextRight` from horizontal alignment 2, and two points whose second x is 9, taken from the alignment point.